The benchmarks type the same sample job into the sheet in several places. This file has one hand-written routine for imperial units and another for metric, and other benchmark files repeat the same imperial speed, runby and stroke figures line by line. When one copy changes and the others don't, benchmarks quietly measure different inputs and their numbers stop being comparable. I want each unit system's sample entries and measured clearances defined once and shared by every benchmark, with exactly the values used today. Each benchmark's existing self-check should keep passing.

In this file, `fillImperial` and `fillMetric` each set the speed, both runbys and the stroke, then the five measured clearances (cross, refuge, shoes, obstruction, counterweight). When the buffer is a spring, they first set the governor tripping speed. `Calculate` picks one of the two based on `answers.imperial`. `TypeAnEntry` calls `fillImperial(..., false)`. The Qt benchmarks set the same four imperial entries by hand in `ShownWindow::fill` and again in `DataReportToPdf`. So the figures 450, 6, 8 and 13.75 live in three places, and nothing keeps those places in step.

I'll put the values in a small shared header as tables, with a helper that types a table into a sheet. The entries and the measured clearances become separate tables because the Qt benchmarks only want the four entries, while the sheet benchmarks want both. The governor trip stays inline and conditional, because only a spring buffer takes it. I'll fold the two fill functions here into a single `fill(sheet, imperial, spring)`. `Calculate` already has the unit choice as a bool, so it loses its if/else and the remaining branch lives in one spot.

The values must carry over string for string. The Qt `Keystroke` benchmark checks the stroke text against exactly "13.75" or "13.755", so a reformatted number like "13.750" would make it skip with an error. The metric figures (2.29, 152, 203, 349, and 1321 through 1016) need the same care. `TypeAnEntry` used to get the measured clearances as well, and `fill(..., true, false)` still gives it them, so what that benchmark measures does not change. Once these functions are gone, this file probably no longer needs `<array>`. I'll drop that include and let the build tell me if I'm wrong.

This belongs with the other sharing going on in the benchmark code. The median helper that was duplicated in the goal reporter and the startup measurer moves to its own header. The monotonic clock that was copied into the first-frame probe and the startup tool moves under the Qt UI code. The Qt benchmark file then includes the shared entries instead of writing its own, and I'll add the early skips there for when the window is not exposed.

The benchmarks check themselves, and that is the test that matters. `Calculate` skips with an error unless the case's answers still hold, `cmdMaxRunby` is enabled and the minimum-stroke field is filled. A slip in the tables, such as a missed field or a value from the wrong unit system, would show up there for the affected cases. I'll run every case once in both unit systems, plus the Qt Keystroke and report benchmarks, and confirm that none of them skip.